Today a payment or sale request to the server can't carry a request header of its own. Every request is a bare GET of a URL, and the only reply we get back is the body text. We want sales and WeChat payments to carry a per-sale Idempotency-Key. That way a request that gets retried, for example from the outbox after a timeout, is never counted twice by the server. Callers that deliver in the background also need to know whether the request really succeeded, and what the HTTP status was.

Right now `TGetDataThread::Execute` builds a curl handle inline and sets the URL, timeouts, FAILONERROR and no proxy. It collects the body and clears it if `curl_easy_perform` fails. Then it appends the text to `ResultList`. No headers can be passed, and the result carries no status. Success and an empty body look the same. An outbox worker that retries a sale has to tell "delivered" from "failed", and it has to send the same key each time. So I need both headers going in and a clear success flag coming out.

I'll move the curl work into a free `httpGet` that returns ok, httpStatus and body. It will add the headers through a curl_slist and free that list after the request. The thread and `fetchReplyText` become thin wrappers that forward an optional `RequestHeaders` list. That default keeps existing callers compiling. I could have added another field to `TGetDataThread`, but that would force every synchronous background caller to spawn a thread just to read a status. `ok` requires both CURLE_OK and a 2xx status, and on failure the body is still cleared, so the old "empty reply" behaviour holds. The `CurlGlobal` static moves into `httpGet` so direct callers get initialised too. Next, `WeChatPayment::submit` takes a saleId and sends it as Idempotency-Key, and `RemoteSalePosting` should do the same for pcPayOutStock. Tests should check that each sale sends a distinct 32-hex key and that it matches the outbox row.